Text handling in the game walks UTF-8 in several different ways. The window code decodes and re-encodes. The staff roll splits characters by lead byte alone. The CP932 converter steps with its own loop. Each treats a broken or truncated byte sequence differently, so counting, cutting and drawing the same string can disagree. Cutting the right end of a string can also change bytes that were never touched. The UTF-8 writer in the converter cannot produce four-byte characters at all. Every walk over text should follow one rule: a byte where no character starts is one character of its own, and nothing is read past the end.

Today the window helpers build everything on `DecodeNext`. It calls `Utf8CodePoint` and, on `kBadUtf8`, returns the raw byte value as a code point. `Decode`, `CharLength` and `RightChars` all go through that. `RightChars` decodes the whole string, then re-encodes the last k code points with a local `AppendUtf8(out, c)`. So a stray byte such as `\x80` comes back out as a two-byte sequence rather than the byte that was there. `Characters` has the same re-encoding effect. The staff roll has its own `Characters`, which guesses a length from the lead byte alone: anything under 0xE0 but at least 0x80 is taken as two bytes, including a lone continuation byte. The converter keeps a private `AppendUtf8(u, out)` with only three branches, and `Utf8ToCp932` runs its own index loop. That makes three walkers and two encoders, each with its own view of what a character is.

The fix I want is a single character walk, defined once next to `Utf8CodePoint`, that yields each character's code point and its exact bytes in the text. A stray byte gives `kBadUtf8` with a one-byte span. Everything else is built on that walk: a length count, a byte offset for character n, and a validity check. I also make one public `AppendUtf8(c, out)` that handles four-byte characters.

An alternative would be to keep `Decode` and export it, but that is the wrong base. Cutting by code points forces a re-encode and loses the original bytes. Cutting by byte offset keeps them. So `RightChars` becomes a length count plus `substr` from the offset of character n − k. `CharLength` becomes the plain count. The window code still needs a drawn code point per character, so I keep that one rule ("a bad byte draws as itself") in a small `DrawnCode` and rebuild `Decode` on top of it.

Edge cases need care. If k is at least the length, `RightChars` returns the string unchanged. If k is zero, the offset for the full count is the string size, so the result is empty. The offset function must stop at the end and return the size when asked for a character past it. A truncated sequence like `\xE3\x81` at a boundary has to come out as two separate one-byte bad characters, not one, because `Utf8CodePoint` gives length 1 on failure. `Utf8ToCp932` still rejects anything above 0xFFFF before looking up a code, so the wider encoder does not change its behaviour. The call sites in `ToFullWidth` have to switch to the new argument order. The staff roll should collect `c.bytes` instead of using its own splitter. The ui_internal header drops `DecodeNext`, `Characters` and the local `AppendUtf8`, so any other callers of those probably need a look.

A test should use one string that mixes ASCII, a three-byte kana, a stray continuation byte, a truncated lead pair and a four-byte emoji. It should pin the code points and byte sizes per character, with each bad byte counted alone. It should also check the total count, an offset in the middle, an offset past the end, the validity check on both broken and clean text, and that the encoder writes a four-byte character correctly.